When a package is extracted during installation, the archiver is given password, failure and progress handlers that refer to local variables and to the observer of that one call. They are cleared only after ExtractFiles returns normally. If extraction throws instead, the handlers stay on the shared Archiver and still point at a finished stack frame, so any later use of the archiver can call into dead state. The handlers should be removed whenever ExtractPackage ends, by normal return or by exception.

In ExtractPackage I set three handlers on Archiver. OnPassword captures left_out by reference, OnProcessFileFailure captures aborted, and OnFileProgress calls observer.Working(). After Archiver.ExtractFiles I set all three back to nullptr. That reset only runs if ExtractFiles returns normally. If the call throws, whether from the archive code or from something a handler triggers, control leaves the function with the handlers still installed. The member Archiver outlives the frame, so the next extraction, a close, or any other path that fires those events would write into left_out and aborted slots that no longer exist, or call an observer that may be gone.

I want the reset tied to the scope itself rather than repeated on each exit path. Wrapping the call in try/catch and rethrowing would also work, but it needs the reset written twice and is easy to get wrong when someone later adds another early exit. So I'll add a small non-copyable RAII guard in the anonymous namespace. It holds a reference to the TZipArchiver and nulls the three handlers in its destructor. I'll create the guard right before the handlers are assigned and drop the explicit reset after ExtractFiles. The guard has to be destroyed before left_out and aborted, so I'll move the aborted declaration up next to left_out and declare the guard after both. Destruction runs in reverse order, which means the handlers are cleared while their captures are still alive.

On the throw I make for an incomplete package, the guard still fires after CloseArchive, which is fine. A test should make ExtractFiles, or a handler it calls, throw, and then check that OnPassword, OnProcessFileFailure and OnFileProgress are all empty on the archiver. It should also cover the normal path and the incomplete-package throw.